While the monthly table is open, items can still be stored or deleted on the main window. The table keeps showing the old rows, but picking a row reads the ledger as it is now, so the item opened for correction may not be the one the user picked. Totals also come from figures held elsewhere. The table should always act on, print and total exactly the rows it shows, and stay current when the month's ledger changes.

Right now `FillGrid`, `HandOffSelected` and `Print` each call `CollectMonthlyRows` on `state_.ledger` separately. The grid is filled once, but the hand-off collects the rows again when the user picks one. If the main window has stored or deleted an item in between, `selectedPosition_` indexes into a different list, and `openForCorrection` gets the wrong slot. The totals labels read `state_.monthTotals`, which the main window has to keep filled through `monthChanged`. I will collect the rows once, into a `rows_` member, when the grid is filled. Selection, printing and the totals (through `TotalsOfRows`) then all use that list. `monthChanged` no longer needs to fill month totals. I will also stop setting `state_.date.day` here, because `openForCorrection` already opens the slot on its own day and row.

Keeping a snapshot is not enough by itself, because the ledger can still change under it. So I will add a public `Refresh` that the main window calls after it stores or deletes an item. It fills the grid again and, when focus is on the table, selects the same position again. As a second guard, the hand-off checks `HoldsItem` for the row's slot and record. If the slot now holds something else, it refreshes, tells the user, and does not hand the item on. The index is clamped to `endRow_ - 1`, and an empty list does nothing. Opening the table moves out of this header, so `OpenMonthlyTable` and the `sub_screen` include go, and its callers need updating. Tests should cover three cases. First, deleting an item while the table is open and then picking a row must never open a slot holding a different record. Second, `Refresh` keeps the selected position. Third, the totals and the printout match the rows shown in the grid.